When the video service starts serving on Linux, a firewall on the machine can silently block headsets from reaching it, and the user just sees no headsets arrive. At the first start that actually serves, the app should notice such a firewall, tell the user, and offer to let headsets through. Opening it may prompt for an administrator password, and the window must not freeze while that prompt is up.

Today the dialog's services bundle holds only the start and stop operations, the headset view, the notice box and the kept-list read and keep functions. After a start finishes, OnStartFinished shows the serving state and possibly the too-many-videos notice, and nothing ever looks at the firewall. I am adding three replaceable operations to DialogServices: one finds a firewall keeping headsets out and returns an optional FirewallFinding, one asks the user's consent with a parent widget, and one lets headsets in. They default to the real implementations, and letHeadsetsIn runs a helper found next to our own module through FirewallHelperPath and ModuleFileName, converted with PathToOsBytes. An offerFirewall flag, false by default, gates the whole thing, so tests and existing callers keep today's behaviour unless they turn it on. Keeping these as std::function members rather than calling the firewall code directly matches how the dialog already takes its other services, and it lets tests fake each step.

The dialog gets OfferFirewallOpening, called at the end of OnStartFinished. The opening step runs on its own OffThread, m_firewallOpening, because polkit may wait for a password. To report success, the helper needs an exit status, so platform gains RunHiddenProgram, which returns the status and gives nothing on a failed spawn or on death by signal. RunHiddenCommand stays a has-value check over the shared spawn code. Tests should check that nothing is asked when the flag is off or nothing is found, that the offer comes only at the first start that serves, that declining skips letHeadsetsIn, and that RunHiddenProgram maps exit codes and signals correctly.